When a fetch is stopped, the user usually gets no message at all. Only the case where rows were kept beside an earlier file says anything, and that message reuses the caption of the "really stop?" question. The completion message does not say how many courses were saved or under which file name.

If a stop or close question is still open when the run ends by itself, answering it afterwards acts on a run that is already over. That must not happen.

The status area shows only a bare count. It also needs to show:
- elapsed time and a rough estimate of time left,
- a countdown while a request is being retried,
- a final line giving the outcome, the row count and the time of day it ended.

Today `StoppedMessage` returns nothing unless `report.files` is `FileOutcome::PartialKept`. So a stopped run that wrote into the output file itself, or that wrote nothing, ends silently. The one message it can show carries `kCaptionStopped`, and that caption is the same "中断確認" as the cancel question. The box that reports the result therefore looks like the box that asked. `CompletedText` picks only between `kTextCompleted` and the pages-not-read variant, with no row count or file.

For the stopped case I want one text per file outcome, not a bare optional:
- `PartialKept` keeps its wording.
- `NewFileInPlace` and `ResumedFileInPlace` name the output path, because the rows are there.
- `LeftAsBefore` says no course was fetched and that the earlier file was not changed.
- The remaining outcomes only say no course was fetched.

I switch over every enumerator instead of using a default, so a new outcome shows up at compile time. The caption becomes "取得中断". The row count used to be computed inline as `rowsWritten` plus the earlier run's courses when resumed. It now comes from `RowsLeft`, which the header declares and which probably holds that same sum, so the message, the completion text and the status line agree.

The path shown should be the one the run actually wrote. I use `report.outputPath` and fall back to `request.output.path` when it is empty. The completion text gets a "%1 件を %2 に保存しました。" line after its first line, built from the file name only. It is skipped when the name is empty, for example probably when output went to standard output. I insert at `find('\n') + 1`. If a text ever had no newline, that expression wraps to 0 and the line would go in front, which is acceptable but worth knowing.

The stale question is a state problem, not a wording one. I track the question in `RunState`: `QuestionShown` marks it open, and `RunOver` turns an open question into `ClosedByEnd`. `QuestionAnswered` then resets it to none and drops the answer if the run ended underneath it. That is cleaner than having the form compare phases after the dialog returns. The form already copies `started.question`, and it has to call these two functions around its own dialogs; I still need to check each place it shows the close and cancel questions.

The status lines go into a small `ProgressLines` object that the form resets per run:
- `Start` takes the prefecture count.
- `Step` moves to the next prefecture and adds the previous course total into `listedBefore_`.
- `Status` records the index, total and elapsed time.
- `Retry` holds a pending retry until the next status or step clears it.

`TimesLine` shows the retry first, with the wait rounded up to whole seconds so it never shows 0 while still waiting. Before the first prefecture it shows nothing. Otherwise it shows elapsed time, plus remaining time when `EstimateRemaining` gives one. `CoursesListed` answers only once the last prefecture's count has been seen; this is what the resume record needs. `OutcomeLine` maps the completed, nothing-found, stopped, unreachable and failed end codes to a line with an H:MM time. For the unreachable case it mentions rows only when some were left.

Tests should pin down:
- the stopped text for each `FileOutcome`, including the resumed row sum,
- the new caption,
- the saved-as line with and without a file name,
- an answer given after `RunOver` returning nothing, while one given before it still counts,
- retry seconds rounding up (for example 1001 ms showing as 2),
- `CoursesListed` staying empty until the last prefecture's status arrives,
- each outcome line, with zero-padded minutes.